Comparing two values in a control rule can reach the wrong verdict when they lie far apart. The difference is taken in 64-bit fixed point, so it can wrap around and flip sign, and a failed pair can then pass or a good pair fail. Failed pairs whose difference is zero are also left off the control sheet: "<>" with equal sides, or ">"/"<" with equal non-zero sides. Every failed pair should be judged correctly and reported.

Today comparePair subtracts the two FixedPoint values directly, as right − left for the "less" signs and left − right otherwise. It then reads the raw 64-bit difference and decides failure from its sign. If the true difference does not fit in int64, the subtraction wraps. A huge positive gap can look negative, so ">" fails when it should pass, and the reverse also happens. The verdict must depend on the exact difference, not the wrapped one.

I will compute the difference in __int128 from the two raw values. That cannot overflow, and I take every sign test from it. The difference the user sees still has to be a FixedPoint, so I clamp the exact value to the int64 limits and store that. The decision is exact, and only the displayed number saturates. I could use the new FixedPoint::checkedSubtract, but it only tells me that the subtraction overflowed. I would still need the sign, and widening gives me both at once. The both-zero exemption stays as it is.

Then there is reporting. Right now reported is failed && d != 0. That silently drops "<>" on equal sides and ">"/"<" on equal non-zero sides, which are real failures. Reported should simply equal failed. Tests should cover opposite-extreme values under ">", "<" and ">=", check that the saturated difference sits at the int64 limit with the right sign, and check that equal non-zero sides under "<>", ">" and "<" are reported with a difference of 0. Whatever consumes reported probably needs a look, to be sure a zero difference shows correctly on the control sheet.